Rendering a plan's final master is single-threaded today. Every one-second block goes through the stages and then the limiter, one after another, so the full render takes as long as the whole chain on one core, even in the app where a thread pool is already available. I want the full render, and the preview-against-render comparison, to be able to use several threads. The output must stay bit-identical to the one-thread render, because previews and saved masters are compared sample by sample.

Right now render_stages_and_limit builds the stage chain and walks the audio in blocks of chain_block_frames. Each block goes through the stages, the three-band stage's latency is trimmed, and limit_block runs. Every step depends on the one before, and both the stages and the limiter carry state from block to block. So I can't give each thread its own block. What I can do is pipeline it: while block b is being limited, the limiter's peak measure for block b + 1 runs and the stages process block b + 2. Each of those three keeps seeing its own blocks in order, so the result shouldn't depend on the executor. The measure needs the stages' output from just before each block, and that is kLimiterHeldInputs samples. I'll hold those in rotating slots so that writing and reading never touch the same memory. The current loop stays as the one-thread path.

The executor parameter defaults to one_thread_executor(), so existing callers keep working. It gets passed through render_with_plan and compare_preview_with_render, and render_applied hands it app_executor().

The test has to pin bit equality against the one-thread render at 2 and 3 threads. It should compare the samples, frames_over_knee and frames_at_ceiling. The plan needs to include the three-band shaver and the clipper, so latency trimming and the later stages are exercised. The lengths need to cover the awkward cases: a track shorter than the held samples (0.0008 s), one shorter than a block, and ones ending part-way through a block. Each should run in mono and in stereo.